A letters Mark over many citations now names each stretch of its work beside the run dialog's bar. The last stretch is the commit of the marks. The existing test only pins the captions and bar values drawn while the run is going. Nothing checks what the dialog shows once the run reports Done. The finished dialog should show that last stretch, "Saving the marks:", with the bar at 100.00%. Otherwise a user looking at a finished run may think the record was never fully saved.

The test AMarksRecordOfWhatWasSentIsDrawnWithItsOwnWordsAndBar registers ProcNICLetter and records sent citations with AddProcessSent. It puts an event filter on the lProgress widget and, each time the caption is painted, collects the caption and bar text into a vector. It waits until the CLOSE button reads "Done", then removes the filter. The later checks look for "Marking:" and "Recording the marks:" among what was drawn. They also confirm the recording stretch's bar stands short of its end. So the test pins the middle of the run and leaves its end open. The mark now treats the commit as a stretch of its own, "Saving the marks", the last of the names the mark-level test lists. The dialog's final state is therefore what has to be held in place.

I won't look for the final caption in the painted sequence, because paints are coalesced and the last one may arrive before or after Done shows. Instead I read the dialog's state directly at the moment Done is seen, through run.ProgressCaption() and run.PercentText(). I keep it in a separate pair, finished, next to the drawn vector. That gives one value to compare, whatever order the repaints come in.

The expectation is the pair "Saving the marks:" and "100.00%". The recording stretch must still never reach its end; the existing checks keep that. Only the commit stretch, after it is done, should show the full bar. The assertion sits after out.success, so a failed run reports its results first. The comment above the test gains a sentence saying that the finished dialog shows the commit done.